DBMS_JOB has to keep working now that sessions lock individual rows rather than the whole database. At present SUBMIT, CHANGE/WHAT/NEXT_DATE/INTERVAL/BROKEN, REMOVE and RUN, as well as the bookkeeping a job run does, each take one long write lock. One session that has changed a job therefore blocks every other session that wants any job. Each of these writes should lock only the row of the job it touches, so sessions that work on different jobs stop waiting for each other. A session should also see other transactions' job changes only once they are committed.

Today every DBMS_JOB write path in this file calls core.BeginWrite() and then issues its statements directly on the connection. SUBMIT bumps SYS.JOBSEQ in cat_sequences and inserts into cat_jobs, Update() runs a generic UPDATE, and REMOVE deletes. RunJob marks this_date and registers in inst.cat_jobs_running, then after the job it deletes or reschedules the row, or records a failure with backoff. The old BeginWrite kept SQLite's write transaction open until commit, so one session holding a job change locked out every writer. The session core now works per statement instead. BeginWrite opens a short write and captures the changed rows as row locks. EndWrite may undo the statement and ask for a restart when it touched rows another transaction holds. RunWrite wraps a body in that begin/end pair and loops on restart. Calling BeginWrite the old way and never calling EndWrite would leave the short SQLite transaction open, so these paths all have to move.

I'll put each write group into core.RunWrite with a lambda that returns an OraResult. A restart means the body can run more than once, and that decides what goes inside it. In RunJob the failure counter must not rise on each retry, so `++failures` has to move before the lambda. The branch on r.Ok() and the backoff computation stay inside, because they are pure functions of state that doesn't change between attempts. The `next = leftNext` assignment is idempotent, so a rerun is harmless. For SUBMIT the sequence read and bump belong inside the body, so an undone statement also undoes the bump and a retry draws a fresh number. REMOVE used to ignore the DELETE's outcome, and now it maps a failure through MapError like the others. The inst.cat_jobs_running insert and delete stay in the same body as the main-table changes, as before.

Reads are the other half. Other transactions' uncommitted changes now sit in main, and a committed image seems to be served to readers under the unqualified name, going by the SyncShadows call and the Scan query that excludes rows listed in main.cat_undo. So every write in this file names main.cat_jobs explicitly, so it reaches the real table. Call() runs core.Transaction().SyncShadows() before it reads anything, and RunJob does the same straight after its initial Commit. OwnJob can no longer use core.Prepared for its SELECT, because a cached statement may be bound to whatever the name resolved to earlier. I'll prepare it fresh each time on core.Db().

The simpler option the code suggests is to keep BeginWrite and add an EndWrite call at each site. That would duplicate the restart loop and its wait semantics in five places, and RunWrite already gives exactly that loop.

Edge cases to watch: the body's failure undoes only that statement, and RunWrite returns the body's error before it looks at restart. A NULL job still raises 23421 before any write. The mark-running step still commits on its own before the job body runs, so the row lock on the job is released while the job executes. Only inst.cat_jobs_running guards against a second runner, and the queue process's Scan also filters on it. The job queue process reads main.cat_jobs and skips jobs with undo entries, which matches this model.

Tests should pin down a few behaviours. Two sessions should be able to SUBMIT or CHANGE different jobs concurrently without waiting. A second session changing the same job should wait and then proceed once the holder commits, or fail with ORA-00054 when it is set not to wait. A failing job should have its failures counter rise by exactly one per run even when its bookkeeping write restarts. A job changed but uncommitted in one session should not be picked up or seen as changed by another.